When the stored settings name the Basic view but hold a client size smaller than the Basic design, the window should never end up below the Basic minimum, whether right after startup or when the operator drags the border inwards. Otherwise the lower-right panel gets cut off. A stored View value that names no layout, such as 3, -1 or 200, should open the Basic view at its design size, 999×624, ignoring the stored size. That view should also be what gets saved on close. Today neither case is handled reliably.

In FormCreate the settings are loaded and m_settings.View is used as is. The stored-size branch runs only when View equals 0. It calls setClientSize with SizeX and SizeY while no Basic minimum has been set yet. The minimum is only set inside Vzhled's Basic branch, from layout.clientWidth and clientHeight plus the menu bar height. So a small stored size meets no minimum during startup, and whether it is corrected depends on what Vzhled does later. A View value outside the known layouts never reaches that branch. It is kept in m_settings and probably flows into Vzhled and the menu with nothing to interpret it.

I want the stored View normalised once, right after LoadSettings, by a helper (StartupLayoutFor). It returns the layout to use and whether the stored size applies. For unknown values that means Basic with no stored size, so the window takes the Basic design size. Writing the normalised layout back into m_settings.View keeps the menu check, the mapZoom state and the value saved on close consistent. I move the minimum into setBasicMinimumSize, which always measures the Basic layout, and call it both before applying a stored size and from Vzhled.

The tests cover two cases. A stored 500×300 ends at 999×624, stays there after setClientSize(400, 200), and Panel2 keeps its full geometry. Each of 3, -1 and 200 opens at 999×624 with views[0] checked, mapZoom enabled and the AnalogGauge3 size as expected, then saves View 0 and 999×624 on close.